Several screens still build and push their follow-up pages directly instead of going through the app's central destination table. These are the transaction form (when editing or duplicating), the receipts list, the full-size image viewer, the local-account screen and the mileage log. So the table is incomplete, and it silently returns nothing for any destination it doesn't know. Every page the app navigates to should be reachable by its destination, with the parameters it needs. A destination that is declared but has no page behind it should be caught when building, not discovered as a dead button at runtime.

Today `fabricaDestino` maps only part of the `Destino` enum to page factories. For `formTransaccion` it ignores the parameters and always builds an empty `PantallaFormTransaccion`. For `registroMillas` it derives the title through `PantallaRegistroMillas::nombreDe(*p.idAmbito)`. Anything else falls into a `default` that returns an empty factory, with a comment saying such destinations stay disabled. Meanwhile callers like the form's receipts button, the receipts screen's image viewer, the privacy screen's local-account link and the fiscal centre's mileage button all construct pages by hand with `new` and push them through `Navegador` or `piezas::abrirPagina`. They bypass the table entirely.

I want those callers to use `destinos::abrir` with a `ParametrosDestino`, so the factory has to cover them. The form factory passes `p.transaccion` and `p.duplicar`. `recibos` needs an id and returns `nullptr` when `p.idTransaccion` is missing, following the existing pattern for `registroMillas` and `idAmbito`. `vistaImagen` takes `p.ruta` and `p.titulo`. `cuentaLocal` mirrors what the privacy screen built by hand: `false`, empty options, `p.alCambiarCuentaLocal` and `p.servicioCuentaLocal`. For the mileage log I switch to `p.titulo`, because the fiscal centre already knows the business name and passes it. That keeps the title identical to what that caller showed before. I still need to check the other callers of `registroMillas`: if any open it without setting `titulo`, they would now get an empty title where `nombreDe` used to supply one.

The bigger structural choice is dropping `default`. With it gone, the compiler's switch-over-enum warning flags any `Destino` added later without a factory, which is the point. How hard the build actually fails depends on the project's warning flags, and that still needs a look. I keep a trailing `return {}` after the switch so the function always returns, for example on an out-of-range enum value.

Other changes go with this: `ParametrosDestino` needs the new fields, the header needs `pantalla_recibos.h`, and the screens drop their `navegador.h` includes. Tests should check that `formTransaccion` respects the transaction and the duplicate flag. They should check that `recibos` yields no page without an id. They should also check that every enum value produces a non-null factory.